The comments around pixel memory in the bitmap class still talk about platform "sections" that this build does not use. They should plainly say when a bitmap ends up without pixels: empty size, a depth with no row layout, or memory that cannot be had. Otherwise readers misjudge what Bits() can return.

Today ProvidePixels, when FUseGdi is set, drops FHeapBits. It makes a zero-filled block of biSizeImage bytes with nothrow new, but only if Width() and FRows are positive and KnownDepth(Bpp()) holds. Its comment says a "section, like the platform's" cannot be made empty or at a depth the format lacks. KnownDepth is described as "the depths a section can be made for". Neither wording explains the real rule. KnownDepth lists the depths ComputeRowLayout handles. The nothrow allocation adds a third way to end up with null FBits, which the comment never mentions.

This is a comments-only change, so behaviour stays the same. I reword the KnownDepth comment to tie it to ComputeRowLayout. I rewrite the ProvidePixels comment to name all three cases in which no pixels are made, and to say the block starts zeroed. The header comments on Bits(), UseGdi and FSection should be brought into line at the same time. Nothing new needs testing.